On Windows, saving a picture as a bitmap can fail mid-write, for example when the disk is full. The error message then often gives the wrong reason or none useful. When QSaveFile reports no error, or just "Unknown error", the code falls back to errno. On Windows the file calls don't set errno; they set the thread's last error instead. So users see a misleading reason. The save-failure message should carry the system's real reason on every platform, and read as one clean sentence.

In PictureSurface::SaveBitmapFile, a failed WriteBitmap or flush grabs errno at once. It then uses file.errorString(), but swaps in qt_error_string(errno) when QFileDevice reports NoError or the text is literally "Unknown error". On POSIX that works. On Windows, QSaveFile writes through Win32 calls that record their failure in GetLastError, so errno there is whatever an unrelated CRT call left behind.

I'll put the platform split in a small helper that returns a QString. On Windows it reads GetLastError, asks FormatMessageW to allocate the text, trims it and frees the buffer with LocalFree. Windows messages end with a period and the caller adds its own, so I drop one trailing dot. If FormatMessageW produces nothing, I fall back to "system error N". Elsewhere the helper keeps qt_error_string(errno).

The helper has to be called right where errno was read, before errorString() or error(). That keeps later calls from overwriting the last error, and it needs qt_windows.h on Windows. I rejected mapping the Windows codes to errno, because the mapping loses detail. A test should force a write failure and check that the reason is not "Unknown error" and has no doubled period. It should also check that a non-empty QSaveFile reason other than "Unknown error" is still passed through unchanged.